Simple integer arithmetic on a variable and a constant still costs several dispatches in the interpreter. Something like `x + 1`, `i * 4`, `n mod 10` or `i shl 2` loads the variable, pushes or folds the constant, and then applies the operator. Nested field access such as `r.Inner.X`, and reading through a local that holds a reference, each take an extra step too. These patterns sit in the hottest loops of typical scripts. I want the compiler to produce fewer, denser instructions for them, with results that stay exactly the same, including overflow and edge values.

Today `emit(Op)` already folds a pushed constant into the following operator through `withConstant`. The result is an op such as `ADD_I32K`, `MUL_I32K`, `DIV_IK` or `SHL_I32K`, followed by the constant. The instruction before it, usually `LOAD_L` or `LOAD_G`, stays separate. So `x + 1` is still two dispatches. The store path in `emit(Op, int)` spots load / add-constant / store of the same variable and turns it into `INC_L32`, `INC_G32`, `INC_L` or `INC_G`. It does this by looking back over `ADD_I32K`, `SUB_I32K`, `ADD_IK` and `SUB_IK` with the load one instruction further back.

I'll take the fusion one step further. After the constant is folded, if the most recent instruction is a local or global load and the operator has a variable form, I drop the load and emit a single op carrying the variable's slot and the constant. A small table, `withVariable`, maps each constant op to its local or global form and returns `NOP` for anything unsupported. That keeps the decision in one place beside `withConstant`. Subtraction needs no forms of its own: `SUB_I32K` with k becomes `ADD_I32K` with -k. The exception is k equal to `INT32_MIN`, where negation overflows. In that case the op stays `SUB_I32K`, the table gives `NOP`, and the old sequence is kept.

This changes what the store peephole sees. The 32-bit add now arrives already fused, so I check whether the most recent instruction is the matching `ADDK_L`/`ADDK_G` with the same slot as the store. If so I rewrite it to `INC_L32`/`INC_G32` with the same constant. The 32-bit cases leave the old look-back loop, which keeps only `ADD_IK` and `SUB_IK` and their `INT32_MIN` guard. A fused add whose slot differs from the store's, like `x := y + 1`, just stays an `ADDK` followed by the store. I also need to confirm that `recent` refuses to look across a label, since dropping an earlier load that is a jump target would be wrong. It probably does, because `label()` clears `m_ops`.

Two more fusions go in. The inline `emit(Op, int, int)` moves out of line. When a `FIELD_ADDR` lands right after another `FIELD_ADDR`, the pair collapses into `FIELD_ADDR2`, which carries both type/field pairs. The address/load pair table gains `FIELD_ADDR2` to `FIELD_LOAD2` so a following load folds in as it does for a single field. It also gains `LOAD_L` to `LOAD_REF`, so reading through a local reference becomes one instruction.

The new opcodes need entries in the `Op` enum, handlers in the dispatch loop, and probably disassembler names. The VM handlers must reproduce the existing semantics exactly: 32-bit wrap for the `I32K` forms, and the same division-by-zero and out-of-range errors for `DIVK`/`MODK`. It still needs a look whether `withConstant` already refuses a zero divisor, or whether the VM must raise the error itself. `FIELD_LOAD2` and `FIELD_ADDR2` must detach shared aggregates at both levels, like two separate field steps.

Tests should check that results are unchanged for `x := x + k` and `x := x - k` on locals and globals, and for `x - (minint)`. They should also cover `x := y + 1`, multiply, div and mod by constants (including negative operands), `and` and shifts, nested record reads and writes where the record is shared and must be copied, and reading var parameters. Where the suite can inspect bytecode, it should pin down that these cases now compile to the fused forms, while the `INT32_MIN` subtraction does not.